When no selection block is active, for example right after a copy or a plain cursor move, a Shift+click or a Shift+arrow key in the grid selects only the target cell. Users expect these to select the rectangle from the sheet's current cell to the target, as in other spreadsheets. Shift-extension should work the same way whether or not a block already exists.

In `OnMouseSelect`, Shift without Control calls `EndBlock(col, row)`. If that returns nonzero, which probably means there is no open block to extend, it falls back to `plainClick(col, row)`. `OnKeyMove` does the same when the Shift key is down. In both paths the fallback throws away the anchor: the selection restarts at the target cell instead of running from where the user was. The sheet state already knows the anchor the user has in mind, the current cell (`m_currentCol`, `m_currentRow`).

I'll put the Shift behaviour in one private helper, `extendTo`, and call it from both places, so mouse and keyboard can't drift apart again. It first tries `EndBlock`. If that fails, it starts a block at the current cell with `plainClick` and then calls `EndBlock` to the target. I only trust the current cell when `m_sheet` is non-null and both indices are non-negative and below `m_numCols` and `m_numRows`. Otherwise it falls back to today's `plainClick` on the target. The result of the second `EndBlock` is not checked, so it is worth a look whether it can fail right after `plainClick`. The helper needs a declaration with a short comment in the header.

Tests should cover these cases after a copy and after a plain move:
- Shift+click selects the full rectangle from the current cell.
- Shift+arrow selects the same rectangle.
- With an existing block, Shift+click still just extends it.
- With an out-of-range current cell, only the target is selected.